Several test files each hand-roll their own way of reading a whole file into a byte vector and writing bytes out to a file. They use std::ifstream with istreambuf_iterator, or a scoped std::ofstream write, and the element types differ from file to file. The start-up failure test does this for Highscore.dat. These copies should go, so that every test reads and writes files the same way and the byte comparisons stay short and consistent.

In the start-up failure test, the parameterised case seeds Highscore.dat with 400 'Z' bytes. It builds a std::vector<char>, opens a binary std::ofstream in its own scope, and writes the data. At the end it reopens the file with std::ifstream and compares a vector built from istreambuf_iterator against the seed. The other tests repeat the same pattern, sometimes as a local ReadAll helper and sometimes with vector<uint8_t> in place of vector<char>. I'm moving this into one shared test-support header that provides FileBytes, WriteBytes and a Bytes type. Here that means building the seed as a Bytes of 400 'Z', writing it with WriteBytes, and checking the result with FileBytes("Highscore.dat") == kept. After that the <fstream> and <iterator> includes are no longer needed in this file.

Bytes is probably a byte-sized unsigned vector, since other files compare it against uint8_t buffers. Constructing it from the count 400 and the char 'Z' should still give the same 400 bytes. The point of the test has to stay intact. The file content must come back byte-for-byte unchanged. The last_write_time taken right after seeding must also still match, which shows the startup failure never writes the highscores. The write must complete and close before that timestamp is taken, so I'll make sure the helper's stream has closed by the time it returns.